When an operator asks for a copy under the name of a database file (a table, index, memo or settings file, or a catalogue table or index), the refusal reads "Nie wolno zapisac do pliku bazy: <name>". The wording should change to "Plik bazy - nie kopiuje: <name>". The header comment and the tests that expect the message must follow.

Today CopyTarget refuses a name that IsDatabaseFile flags and returns Status::Invalid with "Nie wolno zapisac do pliku bazy: " followed by the name. For a table copy, the name has already had ".dbf" appended when it had no extension. The check on the database name comes after the path check, so "../prawa" still gets "Niedozwolona sciezka pliku". That order stays as it is. Only the text for database names changes, to "Plik bazy - nie kopiuje: " plus the same name. It then sits alongside the other refusal, "Nie kopiuje (nie podano pliku)". I am keeping the message as a literal at its one site and not adding a shared constant. The tests compare against the full text, so a constant would not remove much duplication.

Several places need updating: the comment above CopyTarget that quotes the message, the ReportCopyTest expectations (the loop over database files and TableCopyTargets with kopia.dbf as text, prawa as a table, and kopia.ntx), and the viewer tests for Alt-W and Alt-B (firma.dbf, as.dbf, prawa.dbf). The tests should confirm that the name in the message is the completed one, for example "prawa.dbf" when the operator typed "prawa", and that path refusals keep their own message. The remaining project sources probably still need a search for any other copy of the old text.